Recalculating a test's grades goes straight to reading the test, so a missing test file or one with no question count leaves the teacher without a clear reason. It should stop with a Russian message that names the test and says what is wrong with it. Separately, an administrator logging in to a class kept on a server must have the password checked where the server keeps it, as a hash.

Today the store interface offers `startRefusal`, which gives back code-page bytes worded as a whole sentence ("Тест %1 не может быть начат: …"). That wording suits the box shown before a run, but not a recalculation message that already names the test. `GradeChanges::plan` calls `store.test` without checking anything first. I'll have the interface give just the fault, as a Russian QString, with the same conditions `TestFile` checks now: no file, or no count of at least one. `TestFile::startRefusal` can then be built on it, so the two can't drift apart. The folder store passes it on to `TestFile`, and the memory store reuses its own refusal text. `plan` then throws a `RuntimeError` ("тест N не пересчитан: …") before it reads anything.

`passwordMatches` is non-virtual today and probably compares against `storedPassword`. A server keeps only a hash, so it has no stored password to return, and faking one through `storedPassword` would be wrong. Making `passwordMatches` virtual lets the server store ask the server, and other stores keep the default. Tests should pin down the recalculation error for a missing file and for a file with no count, and confirm that the start-of-run refusal text stays as it was. I'll also align the enum comments.